When the simulated park event server gets a console vehicle query for a plate that no test has scripted, it returns an empty answer, even if it has just pushed passages for that plate. A real server answers from its own records. The simulator should do the same: return the matching pushed passages, with picture URLs pointing at the site's picture servers, so that whole-site scenarios can query vehicles they have pushed.

At the moment, StartParkEventServers creates one CParkEventServer per described server, starts it, and does nothing more with it. An unscripted plate in a vehicle query gets an empty reply. The console requests object will now keep track of pushed passages and answer unscripted queries from them. The records may lack picture URLs, so the console needs a callback that fills in the ones a record lacks. That callback has to be wired here, because this is the code that knows the site. I pick the first storage server as the picture server, fall back to the first NVR, and install nothing if the site has neither. In that case the URLs stay empty.

The callback captures the shared picture catalog by value, not a reference to peers. It registers each record with AddRecord so the catalog can serve the pictures, and it returns the vehicle URL and the plate URL built from VehiclePath and PlatePath. The whole-site test should push a passage, query part of its plate, and check both URLs against the first storage server's id. It should also check that the catalog holds the record.